The game program ships without its icon embedded as a resource, so file managers and Windows-style tooling show a generic executable. The built program should carry the game's icon as its icon resource, identical to the built icon file.

Today the ProgramTest suite checks things like audio behaviour, but nothing ties the built program binary to the game icon. The icon file is produced in the build tree under app/ovenrush.ico. The program should embed it in the way the companion library already embeds its icon group and version block as named ELF sections. The window also probably gains an icon at runtime through cWindow::setIcon, but that sets what the window shows, not what the file carries, so the resource still has to be embedded.

The test I want is byte-level and independent of the resource-embedding tool. It reads the icon file and asserts it is larger than 6 bytes, so an empty or header-only file cannot match trivially. It then checks that the program's bytes contain the whole icon verbatim. It also checks that the name __ICON_101 appears, which pins down the section that names the resource with id 101. The build also has to expose OVENRUSH_PROGRAM and OVENRUSH_BINARY_DIR to the test, which still needs checking.